The channel code, which handles the node manager and the job managers, reaches straight into run control: it includes the run-control header and calls JobExit, DispNodeControlEnded and DispSchedule by name. Run control also owns the current-run pointer and some helpers that only node state and notices need. The result is a two-way dependency. The channels cannot be built or tested without all of run control, and test fixtures cannot choose what answers channel events. I want the channels to depend only on a narrow set of hooks that run control provides, with no change in behaviour.

Today control keeps `currentrun` and sets it in DispStart. The channel code includes dispatcher/control.h and calls JobExit on a lost or ended job manager and on a stop. It calls DispNodeControlEnded when the node-manager channel ends, and DispSchedule after every node-manager message. NodeTurnOf, NodeOut, NodeIn and NodeIsOut also live in control, along with `nodeposition`, even though they are node-state logic. DispNotice is there too, although other code uses it as a run-level report.

My plan is for the channels to own the current run together with a small RunControl struct of three function pointers, filled in through SetCurrentRun. DispCurrentRun moves next to that. Control gets a DispControlRun that installs JobExit, DispNodeControlEnded and DispSchedule, and DispStart calls it in place of assigning the pointer. JOBEXIT_STOPPED moves to the channels header because the channels produce it. The node-turn helpers move into nodestate, and DispNotice moves to run.h. I prefer this to forward-declaring the control functions in the channels, because hooks let a test supply the run control it wants. A hook left null does nothing, so a run whose control was never installed simply ignores those events.

That default matters for existing tests. The ManagedJob fixture never calls DispStart, so it has to call DispControlRun itself, or JobExit would silently stop firing. Control's unused includes (cstdarg, cstdlib, string) go away, and nodestate gains cstdlib. A test should check that a lost job manager still yields a failed job with status -1, and that a stop still yields JOBEXIT_STOPPED.